When the workbench compiles a script and memory runs out, the bad_alloc escapes the compile-and-run handler. The user then gets a crash or a dead console instead of a message. A second problem: when the worker queue refuses the job that waits for a run's async bodies, no run-end is ever reported, so the console waits forever for a run that has already finished. Running out of memory while compiling should leave a readable out-of-memory line in the console, and every run should always report its end.

Today compileAndRun calls compile on the source, shows the parse error or the "execution started" text, and hands the program to startConsoleRun. Nothing there catches std::bad_alloc. If parsing or building the program runs out of memory, the exception leaves a Qt slot, and the user sees nothing useful. I'm wrapping the compile, the error display and the start of the run in one try block. The catch for std::bad_alloc puts the "Compiling…" lines plus outOfMemoryLine("compiling the script") into the console. The run's own out-of-memory failures are already turned into console lines by the evaluator's guarded execution, as the new comment says. So this catch only has to cover the synchronous part on the GUI thread. I'm not reaching for a catch-all, because other exceptions are not this change's concern.

The second fix is in startConsoleRun's completion callback. It submits a job to WorkQueue::global() that waits for async bodies and then calls pushRunEnd. submit now returns a bool, the same return startRun and submitAsync use elsewhere. If the queue refuses the job, nobody ever pushes the run end, and the console would treat the run as still going. So when submit returns false I call feed->pushRunEnd(runId) directly, just as the branch without an evaluator does. That skips waiting for async bodies. Probably that is acceptable, because a refused submit means no thread is available anyway. Still, I want to check that the evaluator failing its own async submits leaves nothing pending.

Tests should pin three things. A bad_alloc thrown during compile yields the out-of-memory line in the console, with no crash. A refused wait job still ends the run exactly once. The normal path keeps its current console text.